The sprite, primitive, line and point batches, both the 2D and the 3D kinds, are never brought up by the engine's startup and shutdown. Calls such as VelaLine::SetZoom or VelaPrimitive::SetPerspective do nothing, and a lost or reset GPU device never reaches these batches. They should start with the other graphics managers during Start, stop during End before textures and surfaces are released, and take part in device loss and reset. Until then, games cannot draw through these batches.

Right now Start brings up VelaSurface, VelaTexture and VelaSimple, then goes straight to VelaModelEx. Nothing in the lifecycle touches the sprite, primitive, line or point batches. VelaLine and VelaPrimitive have only empty SetZoom and SetPerspective bodies, and their device-hook entries are nullptr, so there is no manager behind them. I am giving each of the eight namespaces a ManagerModule-backed Initialize, Uninitialize, OnLostDevice and OnResetDevice. Without calls from this file, though, the modules would never be created. SetZoom and SetPerspective check module.Get() for null, so they would quietly stay no-ops.

I am calling them from Start and End explicitly, not creating them lazily on first use. That matches how every other manager in this file is handled. It also means a failed Initialize makes Start return false, as it does for VelaSimple. Whether the managers already started get torn down after such a failure still needs a look. The calls go after VelaSimple and before VelaModelEx, because model code probably draws through these batches. In End they stop inside the graphics block, ahead of VelaTexture and VelaSurface, because the batches probably hold textures or surfaces. The shutdown comment says the order there is fixed, so I am keeping the shutdown sequence exactly as I have laid it out. The device-hook table in the other file also has to point at each new OnLostDevice and OnResetDevice pair.

A test should check these things. Start fails when any of the eight Initialize calls fails. SetZoom and SetPerspective reach a live manager after Start and are harmless before it. After End, GetManager probably returns null. Losing and resetting the device reaches each batch.